Taking a counter number from inside a document's own write transaction is not safe today. If another connection holds the counter row, the busy error is caught deep inside the counter code and the user gets a "counter busy" box. That box waits for the user while the caller's transaction keeps its locks, so everyone else stays blocked. A retry after the box then runs inside a transaction that may already have half-written rows. The wanted behaviour has three parts. When a transaction is open, a busy counter should fail at once. The whole operation should be rolled back, then retried only after the user agrees. No number may be lost or handed out twice.

Right now takeOnce opens its own Transaction. It reads YENINO, adding FOR UPDATE on PostgreSQL, and applies zeroMeansOne in C++. It then writes back number + 1 with a second UPDATE and commits. That is two round trips under a lock. If a caller already has a transaction open, the inner Transaction is probably only nested into it, so the row lock lasts as long as the caller's document does. TakeCounterNumber catches every busy DbError and shows CounterBusyText, whether or not a transaction is open.

I'll replace the read-then-write with a single UPDATE ... SET YENINO = next RETURNING YENINO - 1. The row lock is then held for one statement only when no transaction is open, and there is no separate read to guard. For zeroMeansOne, the new value is a CASE: 2 when COALESCE(YENINO, 0) <= 0, otherwise YENINO + 1. That way RETURNING gives 1, which matches the old clamp. Without zeroMeansOne the new value is COALESCE(YENINO, 0) + 1, so a NULL counter now hands out 0, as before. This form works on both PostgreSQL and SQLite, provided SQLite supports RETURNING, and it drops the backend branch. I also call take.finish() so the statement doesn't stay open.

In TakeCounterNumber, a busy error is now rethrown when db.inTransaction() is true, so no box appears while locks are held. A new RetryAfterAsking(db, operation) runs the caller's whole unit of work. When it catches a busy error and no transaction is open, meaning the caller's Transaction has already rolled back while unwinding, it asks the user. On OK it runs the operation again; on any other answer it rethrows. Document code that takes numbers inside a transaction needs to be wrapped in it, and those call sites still need a look.

The test should hold the row from a second connection with a short lock timeout. It then runs a document that inserts a row and takes a number, wrapped in RetryAfterAsking. It should check that no box is shown during the first run, that there are exactly two runs and one message, and that only one row is kept, numbered 1. Answering anything but OK must throw DbError and leave the counter unchanged.